In the macro registration window, the open and save dialogs for a user source always start in the "usersrc" folder. A user who keeps sources elsewhere has to walk back to that folder every time, even just after choosing a source there. Within one run, these dialogs should start in the folder where a source was last chosen. A save that proposes a file name should show that name in the same folder. Until a source is chosen, they keep starting in "usersrc". Separately, when a help page exists but no browser opens it, the user should be told so, with the page's path.

Today `ChooseSourceFile` calls `m_chooseOpenFile` with `AppFilePath(u"usersrc")` every time, so the start folder never moves. The copy of an application macro goes through the save seam. I expect it gets its proposed name in the same fixed way, but that still needs a look. Other dialogs, such as the editor path in the option dialog and the preview's PDF file, want the same "last folder this run" memory. So I'm using a shared `plat::LastFolder` keyed by dialog kind instead of a member on `TfrmMain`. A window member would be lost when the window is recreated, and each dialog would need its own copy of the logic.

The window gets one helper, `AskSourceFile(save, name)`. It asks `LastFolder::StartPath` for the `MacroSource` kind, passing the proposed name and falling back to "usersrc". It then runs the open or save seam and remembers the result. The edge case that matters is a cancelled dialog. It returns an empty string, and that must not wipe or change the remembered folder. So `Remember` has to ignore empty paths, and the next dialog still starts where the last real choice was. With a save, the proposed file name is joined onto the remembered folder. Before any choice, the fallback is "usersrc" alone, with no name, when there is none to propose.

Because the memory lasts for the whole run, these tests would leak state into each other. The fixture's `SetUp` therefore calls `LastFolder::ForgetAll()` so each test begins like a fresh run. The other suites that touch this memory call it at the start of those tests.

The test should route both seams through one recording lambda and then make these calls in order. First, an open that is cancelled. Second, an open that chooses `src/mine.ksc`. Third, another open that is cancelled. Fourth, an application-macro copy with the first macro selected. The expected start paths are "usersrc", "usersrc", "src", and then "src/apl.ksc". This pins the fallback, that a cancel remembers nothing, the folder taken from the chosen file, and that a save proposes its name in that folder. I'm also adding a test where the help opener returns false on a page that exists. The only message should be "ヘルプを開くことが出来ませんでした。" followed by a newline and the page path, matching what the grid window's help test expects.